The fleet charts window shows its charts — problems by kind over time, projector-on hours, outage minutes per room, and lamps due per month — but hovering over them tells you nothing. You have to read values off the axes and cannot see which rooms are behind a stacked band or a lamp-due bar. Hovering should show a tip with what is under the pointer: the day or hour with each kind of problem and its room count, the day's projector-on hours, a room's outage minutes with a hint that clicking opens its history, and a month's lamps due with the rooms. Host names must appear exactly as typed.

Today the charts draw their series and react to little else; hovering a band of the problems stack, the usage area, an outage bar or a lamp-due bar shows nothing. The data needed for a tip is already there when a chart is filled: the kinds and rooms per day or hour, the hours per day, the outage minutes per room, and the rooms whose lamps fall due in each month. Nothing turns a hovered item back into that data and puts it in front of the user.

The natural hook is each item's own hover signal: QAreaSeries::hovered gives a point and a state, and QBarSet::hovered gives a state and an index. I prefer these to tracking mouse moves on the chart view and mapping them to values myself, because the series already know which item is under the pointer. A test can also emit these signals directly without faking real mouse movement. For an area, I map the x value back to its day, or to its hour when the range is hourly, and list every kind of that bucket, not only the band hovered. A tip over the bottom band of three days ago should still name the help kind, the HTTP timeout and the networking error, each with its room count. In the hourly range, a point one minute into r3's outage hour has to land in that hour and carry the hour as its heading.

For bars, the index selects the row. The outage chart is horizontal and ordered so that the top bar is the highest index, so index 2 has to be r3 with 90 minutes and index 1 the lab with 60. Each of those tips ends with the click hint. For lamps due, the heading is the month with the count, followed by one line per room. A month with nothing due still gets a tip, and it has to say "0 lamps due" in the plural. When the state is false, the tip hides.

Tooltips are rich text, so a host name containing characters such as < or & would be mangled or swallowed if passed through raw. The r3 and lab hosts are probably chosen to show exactly that. I build the tip as plain lines, escape each one, and join them with line breaks. That keeps "as it stands" true whatever a device reports. Numbers use one decimal place for hours and minutes, and headings use the existing day format, or yyyy-MM-dd hh:mm UTC for hours.

To test the text without reading pixels, the form needs to expose the lines of the last tip it built. The test compares those lines to what it expects. It also checks that the visible QToolTip text, converted from HTML back to plain text, equals those lines joined by newlines, which proves the escaping and joining agree. The test also relies on the fixture's recorded history, on the chartsFilled signal to wait for each refill after changing cboRange, and on the same chart lookup helpers the other tests use.

The test should cover a daily problems tip listing all kinds, the hourly tip for r3's outage hour, yesterday's 10.0 projector-on hours, the top two outage bars with their hosts intact, the first and last lamp-due months naming r1 and r2, the empty month right after the first, and finally that a hover-off makes the tip disappear within a bounded wait.